Settling the leftovers of an interrupted save lists the folder's temporary names once for each role: one pass for parked versions, another for backups, and so on. In a folder with thousands of files that means several full readings of the directory for every settle. I want the temporary names for a file gathered from one reading of the folder, grouped by role. Settling should behave exactly as before, only with fewer directory scans.

Right now `temporaryNamesIn(folder, name, role)` opens the folder and reads every entry. It keeps an entry when the name starts with `prefixOf(name)` and ends with `suffixOf(role)`, which is a dot and then the role, checked with a local `endsWith` helper. Each role a caller cares about therefore costs a full `readdir` pass, and the work grows with the folder's size times the number of roles. The cost comes from the signature, which takes one role at a time.

I'll drop the role parameter and return a map from role to the matching names, filled in a single pass. For each entry that starts with the prefix, the role is whatever follows the last dot. The prefix itself starts with a dot, so `rfind('.')` always finds one for a matching entry, and the result can never be npos. This depends on the fresh part of the name containing no dot, which probably holds for the random text, but I still need to check it. An entry ending in a dot lands under an empty role. Entries with roles nobody asks about are simply never looked up.

I'll give the map `std::less<>` as its comparator so callers can look up by `const char*` or `string_view` without building a string. Once the suffix test is gone, `endsWith` has no users and can go, and `std::string_view::starts_with` replaces the `rfind(prefix, 0)` idiom. The header comment and every caller must switch to one call followed by per-role lookups. That is probably the settle code, whose settle functions now also report whether they changed a name. A test should put names of several roles next to unrelated files and a file whose name extends ours, then check that one call groups each temporary name under the right role and leaves everything else out.